The C++ sources, tests included, follow no single layout. Some functions open their brace on the same line and others do not. Many one-line bodies and one-line `if` statements are squeezed onto one line. Trailing comments are hand-aligned with varying spacing. Include lists are only roughly in order, and long argument lists wrap however the author chose. The whole code base should follow one consistent, tool-enforceable style so that reviews show real changes and not whitespace noise. Nothing the program or its tests do may change.

This test file already shows the mix. `PrintTo` and the `TEST_P`/`TEST` bodies open their braces on the signature line. Short bodies and `if`/`else` branches sit on one line. The nested ternary that picks `MissReason::Garbled`, `Incomplete` or `NoReply` runs far past any sensible width. The other files have the same problems: one-line `if ... return;` guards in the trend history, hand-aligned trailing comments on the `State` enum and `Recorder` fields, and two includes in the main window sitting out of alphabetical order. Nothing is broken. The cost is readability, and a diff that touches a line often reflows its neighbours as well.

I want the rules to be mechanical, so I'll let clang-format apply them rather than fix things by hand, and commit the setup it reads, probably a format configuration, alongside the sources. The settings the reformatted code needs are these. Function braces go on their own line, while braces after `for` and `if` stay attached. Short functions and short `if` statements are never kept on one line. The column limit is about 120, judging by where the long `Case{...}` entry now wraps. Trailing comments get two spaces before them and are not aligned. Constructor initializers are packed, and a line breaks before `=` on long assignments such as `kRestartMessage`. Includes are sorted within each group. Dropping comment alignment is deliberate: aligned comments force a whole block to be rewritten whenever one field name grows, and that is exactly the noise I want gone.

I also considered keeping same-line function braces, since that is what most of the code already does. I didn't because a single enforced rule matters more than which rule it is. Hand-editing only the worst lines would leave the next contributor guessing again.

Some constructs need a check after the run. The nested ternary passed to `pollMissed` comes out as a cascaded, aligned ternary, and it has to keep the same precedence: only tokens move. The anonymous struct array `ages` uses digit separators like `12'000`, and the tool must not mistake the apostrophes for character literals. The lambda passed as the name generator to `INSTANTIATE_TEST_SUITE_P` has a braceless `for` with a nested `if`. That stays braceless, just split across lines, so its meaning is unchanged. Include sorting is the one reordering that could change behaviour, if a header relied on an earlier include. `rdx5Comm3.h` moves up among the quoted project headers and `QAbstractItemView` moves to the top of the Qt group, so each affected translation unit needs a rebuild to confirm nothing depended on the old order.

Everything outside this file is formatted the same way in the same step, so no file is left in the old style. After that, the formatter should probably be wired into whatever check the project runs, though I still need to look at how builds are driven before deciding where.

For testing, the existing suite is the contract. The parameterised recorder cases, including the fifty-poll "one poll in four" case and its "25 %" answer rate, the line-lost counting, and the cycle and age texts such as "5 min 3 s" and "2 h 4 min" must all pass unchanged. No test should be added or altered in substance, because any change in outcome would mean the reformat changed meaning.